formconv only recognises a binary form when the file starts with "TPF0". The designer does not save the bare stream to disk, though. It saves a resource entry that begins with the byte FF and holds the type RCDATA, a name, memory flags and the stream's size, then the stream. Today formconv takes such a file for text and fails, and the same goes for `--check`. It also cannot write a form back in the shape the designer saves. Please make formconv read either binary shape. When asked, it should also write a resource entry the way the designer does.

Today the direction comes from `DirectionOf`, which treats content as binary only when it starts with "TPF0". The ToText branch of `Convert` then hands all of the content to `vcl::ConvertBinaryToText` as one span. A designer-saved file starts with FF and a header, so it falls through to the text path and gets rejected as text. The check tool's `LoadDescription` applies the same "TPF0" test, so it fails the same way. The cause is one detection rule that knows only one binary shape. Both callers need a single shared answer to "is this a binary form, and where is its stream?"

I'll put that answer in a resource-entry module. `IsBinaryForm` covers both shapes. A `BinaryFormFile` takes the content and the file name and gives back the stream's bytes and a `TStreamPlace`, plus a `CheckNothingFollows` for trailing bytes after the declared size. I could cut the header off and pass only the stream to the reader, but then error offsets would count from the stream and not from the file, which misleads anyone looking at a hex dump. The reader gains a `TStreamPlace` overload. That overload reads from `Start`, keeps offsets relative to the whole file, and can say why the data ends (for example, that the entry's size runs past the file). So I pass the whole buffer together with the place. Both formconv and the check tool switch to this helper.

Writing is the other half. The default binary output stays the bare stream, because the build embeds that in the resource table. A new `--resource` flag, valid only for binary output, produces the entry instead. The entry's name is the root object's class in upper case, and the memory flags are 30 10. That name is known only once parsing reaches the root. I don't want to build a tree just for that, because the conversion streams without one. So I'll wrap the writer's sink in a small forwarding sink. On the first `BeginObject` it records the class name. If the name can't serve as a resource name (non-ASCII), it throws an `EParserError` with the file, line and column before any bytes exist. It then passes every event on to the real writer. A stream larger than UINT32_MAX can't fit the entry's 32-bit size field, so that case becomes an `EFilerError`. Nothing is written on failure either way, since `ReplaceIfChanged` runs only after the conversion succeeds.

For usage errors, `--to-text --resource` is refused before any file is read. With no direction given, the direction is known only after reading, so when INPUT turns out to be binary I refuse `--resource` then, with a message that says INPUT becomes text. `--resource` does not set the direction by itself, which is why the option loop continues past it without touching `ChosenDirection`.

One edge case worries me. A UTF-16 text file starts with FF FE, which begins the way a resource entry does. `IsBinaryForm` has to check more than the first byte, probably that 0xFFFF is followed by RCDATA. Otherwise such files would get confusing binary errors and not the "not UTF-8" hint. The usage string and help text also change: they now describe both binary shapes, `--resource`, and the UTF-8/UTF-16 string choice and Null values that the writer and parser now handle.

Tests should cover several things. A resource-entry input converts to text. `--to-binary --resource` output round-trips and has the expected name and flags. A non-ASCII root class is refused with its position, and the output is left untouched. Trailing bytes and a truncated size report offsets counted from the file. A UTF-16 text file with its byte order mark still gets the "not UTF-8" error. `--to-text --resource` is a usage error with the new usage line, and the help mentions `--resource`.